Opening a storyboard reads and parses the sidecar on the calling thread, so the editor and the other screens freeze while a take loads or the bin is scanned. Loading should run as awaitable asynchronous work. Failures must still surface as the same errors, and a failed load must leave the store unloaded.

Right now `StoryboardStore::load()` does its work synchronously and throws straight from the call. That is why this test wraps `broken->load()` and `missing->load()` directly in `EXPECT_THROW`, expecting `base::ArgumentError` and `base::FileError`. I am turning `load()`, `scanBin()`, the library `scan()` and `navigation.openStoryboard` into calls that return a task. Calling `load()` then no longer does the work or throws on its own. The error only appears when the task is driven to completion. So in every caller here, the tests, the store fixture's `open()`, and the screenshot sessions, I drive the task on the event loop through the shared run-task test helper. I do this rather than adding a blocking variant next to the asynchronous one, because a second path would drift from the real one.

This test should pin down two things. The exception types must survive the trip through the task unchanged. And `loaded()` must stay false after a load that threw, so a half-finished load never looks complete. Screens that start a scan themselves now need to wait until the store reports it has scanned before anything is checked. The library screen fixture needs exactly that wait.